Two ordering problems in the serial port wrapper need fixing. First, when the port is closed with part of a reply still buffered, that reply is delivered to listeners right away, while the port lock is held and possibly in the middle of a reopen. Listeners that react by touching the port can re-enter it or block on that lock. The leftover reply should still arrive, but only after the close has fully finished.

Second, writes made on the port's own thread can overtake writes that other threads submitted earlier. Bytes must reach the device in the order the writes were accepted.

Today `close()` bumps `generation_`, zeroes `queued_`, closes `port_` and then calls `flushChunk()` whenever `chunk_` holds data. That emits the reply synchronously, inside the close, and `MatrixLink`'s destructor calls close under `PortLock`. A slot that writes or reopens at that point runs under the lock. I'll keep the rule that a partial chunk is still a reply, but copy it into a queued lambda that emits `chunkReceived`, then clear `chunk_` at once so a reopen starts empty. Because the lambda's context object is `this`, it is dropped if the port is destroyed first. `MatrixLink`'s destructor now blocks the port's signals before closing, so a half-destroyed listener probably won't get that late reply. I'm dropping `flushChunk()` here, so I still need to check that it does nothing else close depends on.

In `write()`, a call on the owning thread goes straight to `writeNow` even when requests posted from other threads are still in the event queue, so later bytes jump ahead of earlier ones. I'll add an atomic counter of posted requests that have not yet run. The owning thread writes directly only when it is zero; otherwise it queues too, so order follows acceptance. Tests should cover two things. A cross-thread write followed by an owning-thread write must keep that byte order. A close with buffered data must emit nothing synchronously and exactly one reply after the event loop runs.